The constructor signature of CEditTextDialog runs past the project's column limit. The related test sources also do not follow the project's formatting style. The wanted outcome is that these files read as the formatter would produce them, so that formatting checks pass and later diffs stay free of layout-only noise.

The constructor declaration packs Heading, MaximumLength, Text and _ObjectNumber onto the first line, and only _Object goes on the continuation line. That first line is too long for the configured column limit. The fix is purely layout. I move _ObjectNumber down so that it joins _Object on the aligned continuation line. The parameter order, types, initializer list (ObjectNumber, ServerMaximum clamped with std::max against 0, and Object) and the body stay untouched. I could reorder or rename things while I'm here, but that would mix behavior with formatting. So I keep this to whitespace only.

The test file needs the same treatment. The TTextCase values get realigned under ::testing::Values. The OutfitRecord initializer gets broken one element per line, as the formatter wants. No test needs to change its expectations. The existing suite should simply still build and pass, which confirms nothing semantic moved. Other files probably need a formatter pass too, and I should check them.